Three gaps in how a session reports back to front ends. After a rename pass, rows that succeeded but kept their own name count as renamed, which inflates the result. After an undo or rollback, only totals come back, so a front end cannot show what happened to each file beyond its list. And including sub-folders always walks every level, with no way for the command line to limit the depth.

Today PassReport carries total, succeeded and stopped, and runPass copies pass.succeeded straight in, so any row whose name came out unchanged still reads as a rename. The pass summary probably already knows how many such rows there were (pass.unchanged), so the report only needs a field to carry it, commented as part of succeeded rather than added to it. For undo, fromRecord takes the RecordOutcome by const reference and copies out only the counts and temporaries, then drops the outcome. I'd rather keep the whole outcome than grow the report with more per-file fields. So fromRecord takes it by value, undoLastPass passes the temporary straight in, and it is moved into a shared_ptr to const. That keeps PassReport cheap to copy and the outcome read-only. The NothingToUndo path probably returns early and leaves the pointer null, so front ends must check it.

For depth, Session gets a setter and a subfolderDepth_ member defaulting to -1, meaning all levels, so current callers keep walking everything. scanFolder passes it as options.maxDepth. This is a command-line choice and is not stored with the settings. Tests should pin the unchanged count after a pass in which some names stay the same, check that an undo's report carries the per-file outcome, and check that a depth limit stops listing at that level only while includeSubfolders is on.